The quick-check tests leave several reporting paths unexercised. Nothing checks that the free-unit search skips the standard input and output units 5 and 6. Nothing counts the CHFDV accuracy lines in the evaluator record. Nothing checks what is printed when the many-point derivative evaluator returns an error. The monotone derivative-setter check also cannot be shown to catch a setter that leaves a tiny non-zero where an exact zero belongs, because the setter it calls cannot be replaced. I want each of these paths covered, so that a regression in any of them makes a test fail.

The evaluator checks can already be made to fail on purpose. The `evaluators<Real>()` table holds the four evaluators the checks call, tests overwrite entries with faulty versions, and `restore_evaluators` puts the real ones back. The derivative-setter check has no such hook. In `derivatives` it calls `pchim(n, x.data(), f.data(), d.data(), 1)` directly and takes ierr as the return value. So no test can feed it a bad setter and see whether the exact-zero judgement (`dm[k] == Real(0)`) works.

I'll add a small `DerivativeSetters<Real>` struct holding one `pchim` pointer, with the raw C signature and ierr passed by pointer. A `derivative_setters<Real>()` accessor returns a static instance, seeded with `::dpchim` or `::pchim`, and is explicitly instantiated for double and float like `evaluators`. `derivatives` then calls through that pointer, starting ierr at 0 and passing n and an increment of one by address. I could have routed the setter through the evaluators table, but the setter is not an evaluator. A separate struct keeps the two hooks independent. The raw symbols need the `dpchip.hpp` and `spchip.hpp` headers, and once those are in, the unqualified names inside the namespace are probably ambiguous with the wrappers there. So the seeds here, and those in `evaluators` and `restore_evaluators`, are written with a leading `::`. There is no restore function for the setter, so the test assigns `dpchim` back itself.

For the setter test, `tiny_pchim` runs the real `dpchim` and then sets `d[0] = 1e-300`. The test puts it in place, runs `dpchq3` at level 3, and restores the real setter before asserting anything, so a failed expectation cannot leave the hook pointing at the faulty setter. It pins an ipass of 0. It checks that the fifth line after "     DPCHIM TEST:" carries "**BADZ" from column 52. It checks for the block "    **    1 DPCHIM RESULTS FAILED TO BE EXACTLY ZERO." followed by "     DPCHIC TEST:", and for "1 INTERPOLATION TESTS FAILED."

For the many-point error return, `failing_chfdv` calls the real `dchfdv` and then forces ierr to -1 when ne exceeds 2. This case matters because the statistics from a failed call should be zero and should not report stale extremes. I restore the evaluators first so that only this fault is active. The test expects three "DCHFDV RETURNED IERR =   -1" lines, no "EXCEEDS TOLERANCE" line, and a single failed evaluation test. The combined case that follows now also installs `wrong_flag_chfev` alongside `off_chfdv` and `nudged_pchfe`. It keeps its expectation of seven failures at level 2 and the one-line failure banner at level 1.

In the record test, I'll count the accuracy blocks in the level-3 output: one "CHFDV ACCURACY TEST" header, three " ERRORS AT ENDPOINTS:" lines and three " INTERIOR POINTS + 10 OUTSIDE:" lines. Those counts pin the structure of the report without tying the test to the floating-point values printed in it.

In the free-unit test, I'll connect units 1 through 4 to the sink and expect `get_unit` to return 7, which shows that 5 and 6 are passed over. Then I connect 7 and 8 and expect 10. Afterwards I disconnect units 1 through 8 so later tests start from a clean table.